When the main window stops getting status, whether because the device has gone silent or because status polling is switched off (by a firmware update or by the operator), it still shows the last values it read. RSSI, AM modulation index and the RSSI bar keep their old readings, so the panel looks live when it is not. Every value that was not just read should be blank, with the lamps grey and the bar empty. A clear, prominent banner should say why, and it should go away once reading resumes. A long personality load during a mode change must not be reported as a lost device.

Today, when `ReadChannelStatus` returns nothing, `ShowChannelStatus` greys the carrier, symbol and symbol-UA lamps for that path and blanks the carrier frequency, symbol rate and symbol-UA rate. It leaves the RSSI text, the AM modulation index and the RSSI bar alone, so a lost device keeps showing its last level as though it were current. Stopping polling through `UWM_STOP_STATUS_POLLING` is worse: it sets `g_bPollChannelStatus` to 0, wakes pauses and unchecks `IDC_STATUS`, but it clears nothing at all. The banner, `IDC_LINK_STATE`, only ever receives text. It is never hidden or styled, and it says nothing about polling being off.

I'll move the failure-path clearing into a single per-path routine that blanks every value the path shows, including RSSI, the AM index and the bar, for paths below 2. The failed read and the polling-off case will both use it. In DAU mode the lock lamps belong to a different panel, so that routine should leave them alone there. The DAU panel's own values, such as the seconds-of-year field and the time lamp, have to be cleared in its own way. The stop message will go through one polling on/off setter, so the operator clicking `IDC_STATUS` and a firmware update stopping polls end up in the same state.

The banner text will come from one place that looks at `m_bLinkLost` first and `g_bPollChannelStatus` second. It sets the text and shows the label only when that text is non-empty. `NotePoll` calls it whenever the lost state changes, `InitDialog` calls it after the check box is set, and so does the polling setter. I also want the label to stand out: white bold text on red, with word wrap, since it sits inside the mode box. It should start hidden. This needs `QLabel` included so the control can be cast and styled.

I have to make sure the cleared values stay cleared. No later timer tick or partial poll should refill them while polling is off, so the test waits a little and checks again. The long personality load also needs a look. Polls that time out while the device is busy loading probably count toward `kPollsLost`. A mode change whose load runs longer than the poll time-outs must not raise the lost banner, so the mode-change path should keep those polls from counting as failures.

The lost-device test should also assert that the banner is visible while the device is lost and hidden once it is back. While lost, `IDC_RSSI`, `IDC_AM_MOD_INDEX` and `IDC_CARRIER_FREQUENCY` should be empty on both paths, and the bar position should be below -110. A new test will run a custom profile twice, once in start mode 3 and once in mode 7 (DAU). It waits for live values and posts `UWM_STOP_STATUS_POLLING`, then expects the exact banner text "Status polling is off: the status is not read.", the check box cleared, the values empty and the right grey lamp. It waits 300 ms to see that nothing reappears, then clicks `IDC_STATUS` and expects the banner to go and the values to return. The mode-change test will set a 2500 ms load time, pick a mode, and assert that `LinkLost` stays false and the banner stays hidden, while nested transactions still count zero.

Other pages have the same habit of showing stale or zero values. The system page should show empty identity and memory fields when its reads fail. The trend store's frame-lock levels should match what the lamps show. Those belong with this work, but they live in their own files and tests.